Every change queued on an object looks that object up in the transaction's hash index, which is kept in one array and filled up to seven eighths. A bulk insert enters every object there. The lookups cost time on each change, and a fresh process pays for every page of that array. Reaching an object's queued actions should cost little more than following a pointer, and memory should grow only by the entries actually made. Behaviour must not change. In particular, an object used in an earlier transaction must have its changes queued for itself, never for another object.

Today involvementOf and findInvolvement go through myIndex, an OpenTable keyed by Instance*. A one-entry cache (myRecent, myRecentInvolvement) sits in front of it, and forgetRecent resets that cache when takeQueue clears the index. Outside a run of changes to one instance, every change pays for a hash probe. The table is sized for a load of seven eighths, so a bulk insert leaves slack slots behind it and touches their pages. The cache only helps when the same instance repeats.

I would rather have each Instance say where its entry lives. I'll add a std::uint32_t myTransactionEntry to Instance, holding one more than the entry's position, with 0 meaning none. It goes where Instance has padding, is initialised to 0 in the constructor, and Transaction becomes a friend so it can read and write it. The entries become a plain vector, myInvolved, of Involved{instance, involvement}, still 16 bytes, which the existing static_assert keeps. involvementOf appends and records size(). findInvolvement reads the stored value and bounds-checks it against myInvolved.size(). A 32-bit position is enough, since that many entries would not fit in memory anyway. Once the vector replaces the table, the recent-entry cache, forgetRecent, the free-slot support in Involved and the OpenTable include all go. Keeping the table while adding the field would leave both costs in place.

The tricky edge is a stale value. takeQueue empties the vector, but it does not reset every instance's field, and walking them all would cost what I'm trying to save. So the value an instance carries from an earlier transaction may point past the end, or at a slot now owned by another instance. findInvolvement must therefore check both the bound and that involved.instance == anInstance before trusting the slot. Because the checks make stale values harmless, takeQueue can simply swap myInvolved with an empty vector, which also returns its memory. As before, a reference from involvementOf stays valid only until the next entry is made, because the vector may reallocate. The header comments that speak of "the index" need rewording to "the entries", and the list of Instance member names needs myTransactionEntry added.

The test should commit a transaction that creates two objects, so each holds a position. A second transaction then changes them in the opposite order, so the second object is given slot one while the first still carries 1 from before. The recorded updates should come in queue order, second then first, and both stored heights should be the new value.